Some of the correction filters that the matcher builds come out with their polarity flipped relative to the measured mic response. The fit itself cannot tell a response from its negation, so a stage may converge on the negated target, which scores just as well. At 44.1 and 48 kHz this happens to the phase-aware levels. Users then get an inverted filter, which matters whenever it is summed or compared with other signals. Every stored response should carry the same polarity as the target, and a response that already has the right sign should stay bit-identical.

Right now storeBuildResult only normalises each stage's result, converts it to float and stores it at its level. Nothing checks its sign. The cost has no way to see the sign: the band term looks at |X|^2, the late-energy penalty at x^2, and the complex term's least-squares gain can go either way. So each stage keeps whatever sign its starting point had relative to H. The minimum-phase direct response leads H by about the target's delay. At 44.1 and 48 kHz that puts it more than 90 degrees away from H over most of the weighted bins, so the phase-aware stages started from it settle on -H. This is an ambiguity in the objective, not a bug in the optimiser, so the fix belongs after the build, not inside the cost.

My plan is to compute, for each final response, a real gain against H using the same coherence weights the phase-aware stages use. I FFT the response with shortFft, form coherence·target·conj(X), and inverse-transform it. Sample j of the result is, up to a positive factor, the gain of the response delayed by j samples. For the phase-aware levels the cost already aligns the response with H, so lag 0 is the right place to read. Level 0, the direct response, leads H, so I search lags from 0 up to a small reach and take the lag with the largest magnitude. That reach has to cover the target delay, the group delay of the excess phase and some slack in the delay estimate, and about 2 ms looks right. I cap it at shortSize/2 so the search never wraps into negative lags. If the response is inverted, I negate every float tap. Otherwise I leave it alone, so a correctly signed response keeps its exact bits.

For edge cases: if coherenceSum is zero, the gain is taken as 0 and nothing is flipped. If the best value is exactly zero, that also counts as not inverted. I still need to confirm that coherence, target, shortFft, shortSize, n and sampleRate are members available at this point and that response.size() fits within the short FFT.

A test should build at 44.1 and 48 kHz with a known mic response and assert that every level's gain against H is positive. It should also check that a level whose sign was already correct comes out bit-identical.